The check for whether the processor supports AVX2 is written twice, once for the passing-moments analysis and once for the punctuality deviations. Each copy is a private helper built on the same compiler builtin. There should be a single shared check used by both, so the detection cannot drift apart between the two and any future vectorised code can reuse it.

Today this file defines its own HasAvx2 inside the GCC x86 guard. It caches __builtin_cpu_supports("avx2") in a function-local static. Collect uses it so that walkSettings_.avx2 is set only when withoutAvx2 is off and the processor reports AVX2. The deviations code carries a copy of the same function, also named HasAvx2, and calls it in PlainDeviations. Two copies with the same name can drift apart, and each one caches its answer separately.

My plan is to move the check into a shared analysis header and give it a clearer name, ProcessorHasAvx2. Both files then include it and drop their local copies. The call sites keep the same #if guard, so non-GCC and non-x86 builds are unchanged. The shared function probably needs the same guard, or a fallback that returns false, and I still need to settle that. Behaviour should stay the same: withoutAvx2 still forces the scalar path. A test should check that results match with and without AVX2.